Strokes can only be drafted from the reference font, as a centre line or as an outline. Users want a third source: the installed stroke-order data, which gives kaishu-style strokes in writing order. When that data is not installed, the drafting dialog should say why and how to install it, and choosing it anyway should change nothing.

The Prompts interface is growing a strokeData mode. askDraft now takes a third argument, strokeDataMissing, which is empty when the data is present and otherwise holds an explanation. The scripted test double in this file overrides askDraft with the old two-argument signature, so it stops compiling until I match the new one. It also has to keep the rest of its behaviour: record the proposal, then return either the next scripted draft or the proposal itself.

The tests need to check what the dialog was told about the stroke data. So I keep each note the double receives in a strokeDataNotes list, next to draftProposals. A test can then assert that the note is non-empty and mentions installation when the data is absent, and empty when it is present. The new commands test also needs to check that choosing strokeData anyway shows an error and leaves the shape and the undo stack unchanged. I still need to check whether any other Prompts subclasses need the same signature update.